This test file splits closely related checks across separate slots. Reading and writing key "k" of section "A" in the INI layer are two slots, and loading a settings file and a settings file that cannot be used are two more. Each slot pays for its own setup and carries its own copy of the same explanation. The other test files are being consolidated in the same way. Combine each pair into a single slot that covers one behaviour from start to finish. Every check and message expectation stays, so the suite gets shorter without losing coverage.

Right now `iniRead` checks reading with the default "DEF": a value stops at a NUL and after 253 characters. It also checks `ReadIniBool`. `iniWrite` then walks a table of before and after file contents and calls `WriteIniEntries({{"A", "k", "5"}})` on each, comparing the bytes at `inHome("test.ini")`. Both slots test the same layer on the same key and section, and their comments overlap. I want one slot that describes reading and writing together. The comment becomes one paragraph that keeps both halves: the read rules and the write rules, where the write rules cover the line endings kept and a bad key or value being refused on its own.

Once they share one scope, the reading half already has a table named `rows`. The writing table needs its own name, so I call it `writes` and change the structured-binding loop to match. Nothing else in the writing half changes. It still expects one entry written per call and the exact file contents afterwards.

The settings pair needs more care. `settings` runs its load-then-save rows and then expects exactly one message: the "LoadSettings: Error: 75." one containing "not used (Not 8-bit text)". `settingsUnusable` makes a FIFO at `SettingsFilePath()`, sets `CommPort` to 3, loads and saves. It expects a single message naming the path with "not used (Not a regular file)", `CommPort` back at 1, and no regular file left behind. When I fold the FIFO case onto the end of `settings`, two things change. First, the loop has just saved, so a settings file probably exists at that path. `mkfifo` would fail on an existing path, so I remove the file first and check the removal inside the same `QVERIFY` as the `mkfifo` call. Second, `messages()` probably keeps collecting for the whole slot. So the count becomes 2: the error-75 message first and the not-a-regular-file message second. I move the message checks after the FIFO part so both are checked in order at once.

There is a small cost. The old FIFO check used `QVERIFY2` and printed all messages when it failed. A `QCOMPARE` on the size at least reports the count, and the per-index checks show which message is wrong. I accept that trade for the shorter form. The FIFO case must still not block. It relies on the loader refusing anything that is not a regular file before it opens the path, and that behaviour is unchanged. `CommPort` must still go back to its default of 1. The path must not end up as a regular file, which shows that `SaveSettings` did not write over the FIFO.

The slot comments have to be updated to match. The `settings` comment gains the sentence about an unusable file: the FIFO case gives the defaults and a message and is not written. The separate comment above `settingsUnusable` goes away with the slot.

Together the merged tests should still pin down the same facts as before. They cover every read row and every write row byte for byte. They check that exactly two messages arrive, in the order of the error-75 load and then the unusable file. After the FIFO they check that `CommPort` equals 1 and that no regular file exists at the settings path. The other test files are consolidating setup in the same way, for example through a shared free-port helper and fewer per-test hooks. This file only needs its own slots merged.